When the printer list is read ahead in the background, it arrives without the trays of the printer that becomes current. The first tray lookup then asks the scheduler again on the main thread, which can stall on a silent server. The background reading should bring those trays along too.

Today Prefetch runs PrinterNames on a thread of its own and hands back only the names and the default. Refresh takes that answer, sets fCurrent to the default or else the first printer, and then clears fTrays and sets fTraysLoaded to false. So the first CurrentTrays call goes back to the scheduler on the caller's thread and pays any time-out there. The fix is to compute, inside the async task, the index that Refresh will choose and read PrinterTrays for that printer, recording them in TAnswer along with a TraysLoaded flag. Refresh then adopts both instead of clearing them.

The index rule is written out in both Refresh and SetCurrentIndex, and now the prefetch thread needs it too. I'll pull it into a small StartIndex helper so that all three agree. With an empty list, no trays are read and TraysLoaded stays false. A plain Refresh without a prefetch leaves the trays unloaded, as before. SetCurrentIndex to another printer still drops the trays so they are asked for fresh. The header comment on Prefetch needs updating as well. The test should stop the fake scheduler right after Refresh. It should then check that the names, the current printer and its trays ("Oben", "Unten") still come back. After switching to index 0, the trays should be empty because there is no answer. A second Refresh should give a count of 0.